The options dialog does not open centred over its owner. Qt's own dialog placement assumes a frame around our frameless windows, so the dialog lands off-centre. It should sit exactly centred over the owner window: half the owner's size less half the dialog's, each halved on its own. The main window should be centred the same way on the screen's work area.

Today the main dialog centres itself in OnInitDialog by moving to the available geometry's center() less rect().center(). QRect::center() works from the inclusive right and bottom edges, so its rounding can differ from halving the width and height separately. The options dialog probably gets no explicit placement and falls back on Qt's, which allows for a frame we do not draw. I want one place in CBitmapDialog that computes left + width/2 − w/2 and top + height/2 − h/2. It should use the owner's top-level window geometry when there is a parent, the screen's work area otherwise, and leave the position alone when there is neither. The main dialog then calls it instead of its own arithmetic. I still need to check that the options dialog's setup calls it before it is shown.

The option-dialog test should check that the dialog's top-left equals the owner's top-left plus (200 − 149, 150 − 97), and report both positions if they differ. A matching check in the main-window test should compare the position against the work area, halving each size on its own.